Reading a page's bytes today takes two separate trips to the file system: the entry is resolved first, and the resulting path is opened and read afterwards. The file information kept with the page therefore comes from a different look at the file than the bytes do, and every page costs more system calls than it needs. For ordinary entries, the page and its bytes should be obtained in a single opening, so that the information describes the very file whose bytes were read. When that is not possible, behaviour and error reporting should stay as they are now.

Right now DetectCharset calls root_.ResolvePage and then fs_.ReadFile on the resolved path. It stores the pair as a PageBytes inside detected_. PageProcessor::ReadPage hands that pair back when the entry matches and a fresh Stat still reports SameFileAs. Otherwise it repeats the same resolve-then-read sequence. That means the sequence exists in two places, and in both of them the Page info is gathered before the file is opened. If the file is swapped in between, the bytes and the info can describe different files.

I'll move the combined operation into SiteRoot as ReadPage returning a PageRead, since SiteRoot already owns EntryPath, JoinPath and the root path. For a plain entry it asks the file system for a one-opening read beneath the anchor with no links, limited to LargestReadableFile(). A plain entry means complete encoding, no NUL, and no empty, "." or ".." components. Anything else falls back to ResolvePage plus ReadFile. That fallback covers a file system without the new read, a link on the way, a non-regular or oversized file, or any failure. The long way keeps producing the same errors, so the reasons the user sees don't change. With SiteRoot doing all of this, PageProcessor's private PageBytes becomes redundant and SiteRoot::PageRead replaces it, including in DetectedPage. Both call sites shrink to a single root_.ReadPage call. The Stat and SameFileAs reuse check in PageProcessor::ReadPage stays.

Tests should cover several things. A plain entry should be read in one opening, with info matching the file read. Entries with "..", an empty component or a link should still resolve and read correctly, or fail with the old reasons. A fake file system that only has the default read should behave exactly as before. DetectCharset should still set both UTF-8 ticks and leave them unchanged when a page is unreadable.